The toolkit has no progress dialog. A long job such as exporting a recording as CSV runs on a worker thread and leaves the user with no sign of how far it has got and no way to stop it. I want a dialog that shows a title, a message and a bar from 0 to 100 per cent, with an optional Cancel button. The window behind it should stay usable. A worker should be able to report progress from its own thread and learn from the answer that the user pressed Cancel. The headless back end should be able to act out a Cancel and record what each dialog showed, so tests can check it.

The toolkit header already has popups and file selection, and there is a path for answering a worker's popup on the interface thread. There is nothing that stays open while work goes on, though. The new public calls are CreateProgressDialog, UpdateProgressDialog and DiscardProgressDialog. UpdateProgressDialog returns 1 once Cancel has been pressed or the dialog closed, 0 otherwise, and TK_ERR_BAD_VALUE for an unknown handle. All three must be safe from any thread. The worker polls through its updates, because a callback into the worker would force it to take events, and a blocking popup would stop the work.

In the headless back end I need test hooks. CancelProgress cancels an open dialog at once and CancelProgressAt cancels when a dialog's progress reaches a given per cent. There is also a per-dialog ProgressRecord, which is collected by ProgressLog, and a count, OpenProgressDialogs. The state has to be guarded by a mutex because workers call in. Several edge cases need care. The percent is held to 0 … 100. An empty message keeps the old one. The record starts with 0 at creation. A Cancel stays set, so later updates keep returning 1. Handles are never reused. Once a dialog is discarded, both update and discard return TK_ERR_BAD_VALUE. A dialog created without a Cancel button cannot be cancelled: CancelProgress gives TK_ERR_BAD_CONTROL and updates still return 0. After CloseToolkit, an update returns TK_ERR_NOT_INITIALISED.

In the Qt front end the dialog is a non-modal QProgressDialog built on the interface thread. A worker's update only stores the value and message and posts them across, and the cancel flag is read back under the lock. Discarding the dialog must delete the widget, not just hide it. The CSV export menu item, "&Export Recording as CSV...", sits before "&Quit" and is the first user of the dialog.

The headless test should run a real std::thread that updates in steps of 5 and stops where CancelProgressAt(40) fires. It then checks the recorded percents up to 45, the cancelled and discarded flags, the clamping, the message replacement, the fixed dialog and the closed toolkit. The Qt test should check that the dialog is visible and non-modal with the right title and label. It should also check that a worker's update reaches the bar after events are processed, that clicking Cancel is seen by the worker, and that no QProgressDialog is left after the discard.